Looking up a word runs a check that reads about a dozen blocks from the dictionary's block file. Each block read seeks and then reads, and that costs several times more than it should. Block reads should be cheaper, and reading an invalid or short block should still return zeros.

BlockFile::read first rejects any block number below 1 or above blocks_. It then seeks file_ to offsetOf(block) and reads BlockSize bytes. If the seek fails or the read comes back short, it returns a zero-filled Block. Paying for a seek plus a read on every block adds up over the dozen blocks one check touches. A positioned read on the underlying descriptor does the same work in one call. So when file_.handle() gives a non-negative descriptor, I call ::pread with offsetOf(block), which needs <unistd.h>. When the handle is negative, I fall back to the existing seek-then-read path and treat a failed seek as -1. Either way, any result other than BlockSize still zeroes the data.

The range check stays separate and still returns an empty block. pread also leaves the QFile position untouched. Something else may rely on that position, so that still needs a look. A test should read the first and last valid blocks and compare them to the file bytes. It should also check that block 0 and blocks_+1 come back all zeros. The test's game folder now falls back to QUILMAR_GAME_DIR when QUILMAR_TEST_DATA is empty, so those tests can run without the variable set.